The client's bandwidth limit is charged per transfer in isolation, with each pause rounded up to the next 10 ms. Small transfers are therefore overcharged. A throttled header line is read one byte at a time, so at 1000 B/s every byte costs 10 ms instead of 1 ms. A single transfer over 120 seconds' worth of bytes is not paused at all. The limit should hold bytes moved on a connection to the rate accurately, at its real per-byte cost. A new request on a kept connection must not get a burst of credit from the idle time before it.

Today `Throttle` takes the byte count of one transfer and the counter value from before it. It turns the elapsed counter ticks into milliseconds and asks `ThrottlePauseMs` for a pause. It then waits that long on `pauseWake`, and `Abort` can cut the wait short. The table test pins down how that function behaves. A pause under 10 ms rounds up to 10, and even a negative result of -3 becomes 10. A transfer worth more than 120 s gets no pause. The arithmetic is 64-bit so large counts don't wrap. Nothing carries over from one transfer to the next. That is why the byte-by-byte branch of `ReadLine` turns a ten-byte line at 1000 B/s into at least 100 ms, and the existing test asserts exactly that.

The cause is that the rate is enforced per call when it should be enforced per connection. I don't want to patch the rounding inside `ThrottlePauseMs`. Dropping the floor would give per-byte pauses of 1 ms, but waits that short on a condition variable oversleep, and with no memory between calls that oversleep is never paid back. The 120 s cut-off would also still be there. Instead I keep a `CBandwidthAccount` member on `CConnection`. It books every transfer in both directions against the time the rate allows, measured in performance-counter ticks. `Throttle` asks it for the pause in ticks and converts that to microseconds using `frequency`. After waking, it tells the account the real counter value, so any oversleep is accounted for. `ThrottlePauseMs` probably has no caller after this; I need to check whether anything else uses it before dropping it and its table test.

A shared account brings a new risk. Time spent idle between two requests must not become credit that lets the next request burst. The client calls `SetRate` on every request, so a `SetRate` with a non-zero limit resets the account with the current `rate` and `frequency`. `SetSocket` does the same when a rate is set, because a new connection should not inherit the old one's balance. `Throttle` no longer checks the rate itself, so `Send` calls it only when `rate > 0`. I need to check that `Recv` and any other callers guard it the same way. Otherwise they could divide by a zero `frequency` or book onto an account that was never set up. The header comments on the transfer methods and the member should describe the account and when it is reset.

The abort path stays as it is: the wait still returns as soon as `IsAborted` holds. Calling `Woke` after an aborted wait just records the time, which does no harm. A transfer with no result returns before anything is booked.

The tests should pin down observable timing only, and only lower bounds, so a slow machine does not cause spurious failures. One test sends 100 bytes at 10000 B/s, sleeps 300 ms, sets the rate again, and then sends ten more blocks of 100 bytes. Those must take at least 100 ms, so the gap bought no burst. The header test reads a 99-byte line plus newline at 1000 B/s and expects at least 100 ms. That shows each byte is still charged its 1 ms share. The test names and comments should describe the account rather than independent transfers.